Two host-folder operations are slower or rougher than they should be. Listing a folder stats every entry just to learn whether it is a file or a folder, which costs one system call per entry on large folders even though the directory read usually reports that already. The case-insensitive lookup of a stored name mixes an exact-name probe, a leftover `HACK_NOSCAN` environment-variable switch and the full folder scan in one place. Callers also cannot tell how large a folder the scan had to walk. Listings should come back with the same kinds but without the per-entry cost. The lookup should be a plain scan that reports how many entries it looked at, and the environment switch should be gone.

Today `FindStoredName` converts the name to its host form, tries an `lstat` on that exact path, and returns early if it exists. It then bails out when `HACK_NOSCAN` is set. Only after that does it open the folder and walk every entry, comparing the CP1252 form case-insensitively and keeping the match with the smallest host name. `ListHostDirectory` starts each entry as `kOther` and calls `fstatat` on every one to set file or directory.

For the lookup, I want the scan on its own, with the probe and the environment hack taken out. The scan will fill an `entries` count, reset to zero at the start and bumped for every entry except "." and "..", so a caller can judge how costly the folder is, probably to decide on caching. The exact-name probe belongs with whoever calls the scan. Every current caller of `FindStoredName` still needs a look so none of them loses that fast path. With `getenv` gone, `<cstdlib>` can go too. I keep the tie-break as it is: a later entry replaces the current best only when its host name sorts strictly lower.

For the listing, `readdir` already gives `d_type` on most filesystems, so a small mapping from `DT_REG` and `DT_DIR` to the entry kinds covers the common case. Only `DT_LNK` and `DT_UNKNOWN` still need `fstatat`. With flags 0 that call follows the link, so a link to a folder still lists as a directory. `DT_UNKNOWN` appears on filesystems that do not record the type, so that fallback must stay. A dangling link fails `fstatat` and stays `kOther`, as before. Sockets, FIFOs and devices map straight to `kOther` with no call at all. I prefer trusting `d_type` over a cache or an opt-in flag because the kernel answer is free and the fallback keeps correctness where it is missing.

Tests should list a folder holding a file, a folder, a link to each, and a broken link, and check each kind. The scan tests should check the count excludes "." and "..", and that a case-different match returns the stored spelling with the lowest host name.